A check covers POP3 mailboxes only, so an IMAP mailbox set up in the settings cannot be checked. Each IMAP mailbox should be checked alongside the POP3 ones, without blocking any window. Its spam should be removed and logged, and its count of waiting mail should be meaningful.

The header for TMailboxCheck says a check gets its credential on the object's thread and runs its session on a thread of its own. Today that session is always the POP3 one. TSessionCounts carries Listed and Left, and those mean POP3's listed messages and the messages still on the server. For IMAP I plan a separate RunImapCheckSession that the shared worker calls when Mailbox.Connection.Protocol is Imap. I prefer that to folding IMAP into RunCheckSession, because the protocols differ too much. Both cancellable clients live in TShared, and Cancel and RequestStop are sent to both. The one not in use was never connected, so it ignores them.

The header comments have to name the IMAP path, and they have to say what the counts mean there. For IMAP, Left is the unseen messages left in the folder, and Listed is those plus the ones removed. That keeps the "waiting" and "deleted" totals consistent across the two protocols. I also need TLS advice that names port 993 rather than 995 for IMAP. A test should pair an IMAP mailbox with a POP3 one and check the per-mailbox waiting and deleted lines. It should also confirm the deletion is logged and that a refused IMAP login shows the server's words without the tag.